Line items that refer to a label (jump targets, choice answers, lowercase jumps and answer queries) hold the label as text pointing into the story. Each judging pass then has to look those texts up again, and lowercase jumps need their bracketed form rebuilt as well. Work kept between edits of a story also depends on text that may no longer be there. Line items should refer to labels by their place in the story's label table. Rechecking after an edit should stay cheap and give the same findings as a full check.

Today LineRecorder stores labels as views. CheckLabel pushes a JumpLabel or ChoiceLabel item whose label is a slice of the raw line. A LowercaseJump item takes the jump text the same way. The answers gathered in CheckLine are a vector of u16string_views, and AnswerChecker's Query items carry the answer text. Besides the options, the only thing the recorder gets from outside is a `named` callback that says whether a finding's message is worth building. Record also works out its own slice of the shared vector, setting lineItems.first before the checks and lineItems.count after them.

The trouble sits on the judging side. LabelJudge turns a label into an id lazily: FactsOf takes an item's id by reference and calls IdOf when the id is still kNoLabelId. So every judging of a line hashes its label text again, and the item has to be mutable for it. The memo's bookkeeping is string-keyed too. CarryLabels collects touched labels into a LabelSet, and duplicateSaid_ is a LabelSet. The memo already keeps labelIds and a labels table indexed by id, so the strings are only a detour. Views into a line's text are probably also fragile for items kept across versions.

My plan is to resolve the id once, at recording time. RecordLine and the LineRecorder constructor will take one object with two callbacks: `named` as before, and `idOf`, which maps a label's text to its id in the table. CheckLabel, the answers list and the lowercase-jump item will all store ids. For a lowercase jump I also record the id of the bracketed form, "[" + text + "]". That string is built once here and not on every judging. I considered keeping the lazy by-reference lookup in the judge, but then items stay mutable and the string hashing simply moves to a different place. Passing a map into the recorder would tie it to the memo's layout. A callback keeps the recorder unaware of how ids are assigned, and LabelJudge::IdOf, made public and adding unseen labels, can serve as that callback.

Edge cases. IdOf adds a label to the table when it is new, so recording a jump to a missing label, or the bracketed probe of a lowercase jump, grows the table. Anything sized by label count after recording, such as facts or duplicateSaid_, has to allow for that. CarryLabels sizes touched to earlier.labels.size(), which fits because it only marks labels the earlier table already had. The empty-jump branch returns before any lookup, so no id is made for an empty label. Ids are equal exactly when the texts are, so whatever compares answers later should still behave the same with integers.

Other changes follow. The first/count bookkeeping moves out of Record, and out of AnswerChecker::Record too. The items container will probably track each line's range itself, so I need to check that whoever calls Record still gets the right range per line. AnswerChecker needs the recording to give its Query items ids. LabelJudge's JudgeLine and CheckLabel can take the items const, and the by-reference FactsOf overload goes away. The rest of the judge should read ids directly, and anything that needs the text can go through memo.labels. CarryLabels and ForEachLabelBeginning switch to ids, with touched as a vector of bool.

Tests should check the following. Recording a line with a jump, several choice answers and a lowercase jump gives ids that map back through the table to exactly those labels. Repeated labels get one id. The bracketed id of a lowercase jump names "[x]" and not "x". On the incremental side, a story edited so that labels are added, removed or shifted should give the same findings as a full check from scratch. That includes duplicate-label warnings being said only once, and a lowercase jump whose bracketed label exists.